The exhaustive float-kernel check compares every float bit pattern through sinh and asin with the C library, but the model now also computes sin, cos and pow over whole wall arrays through vectorised kernels in the wall transport and breaking code. These kernels are not verified anywhere, so a new C library or compiler could silently change the model's results. The check should also cover sin, cos and the powers 0.4, 1.5 and 0.667 on every kernel path. It should match sin and cos both against std::sin/std::cos and against sincosf, which the compiler may substitute. The "used" mode should keep a reduced angle range.

Today the check program loops over the kernel paths this processor can run. For each path it calls check with a name, the path, an upper bound on inputs, the kernel and a reference lambda, and it adds up the counts of differing inputs. It covers only sinh and asin from wave_kernels.hpp. The wall transport now takes sin_alpha, cos_alpha and hb_15 from sincos_each and pow_each instead of calling std::sin, std::cos and std::pow per wall. The breaking code probably uses pow_each with other exponents as well. So the model's bit-for-bit reproducibility now rests on kernels in core/libm_kernels.hpp that nothing tests.

I reuse the existing check helper and add entries for sin_each and cos_each. For pow_each, which takes the exponent as an argument, a capturing lambda adapts it to the (x, n, out) shape, and the exponents are 0.4, 1.5 and 0.667. I build each name with snprintf into a small buffer. There is one subtlety. Where a routine uses both sin and cos of the same argument, the compiler may fuse std::sin and std::cos into a sincosf call. So the reference has to match sincosf too, and I add separate "sin of sincosf" and "cos of sincosf" checks against the same kernels. Checking sincos_each directly would also work. Comparing sin_each and cos_each against both references covers whatever the compiler does in the old or new code.

For the used mode I bound sin and cos at 0x43000000u, which is 128.0f and far beyond any wave angle in radians. The pow checks always run over all inputs, because HBTOT has no obvious tight bound and the negative, zero, subnormal and infinite cases are cheap to include. NaN matching stays as check already does it, any NaN matching any NaN. The header comment and the usage text need to name the new functions and the 128 bound.

The test should pin down that each kernel path agrees with the library bit for bit on every input, and that the exit status is 1 on any difference. The scalar and AVX2 paths are both exercised through set_kernel_path, which now lives in kernel_path.hpp, probably pulled in through the kernel headers.